Sharding with --shard reads the FASTA input twice: once to size the shards and once for the scan. When the input is a pipe, terminal, socket or other non-regular file, the first reading consumes it and the scan gets nothing or a wrong result. Such input should be refused up front, with a clear message asking for a regular file.

Today the RecordSelection constructor returns early when shards is not positive. Otherwise it opens a FastaReader on fastaPath and collects record lengths so that Assign can split records across shards. The scan later opens the same path again. For a FIFO or a character device such as a terminal, that first pass drains the stream. The second reading then probably sees nothing. The failure is quiet, not an error. I'll stat the path before the length pass and throw a runtime_error when it is not a regular file. The message names the kind (pipe, character device, socket, folder, or otherwise not regular), explains the double reading, and asks for a regular file.

If stat fails I return quietly. A missing or unreadable file is already reported by the reader, so I don't want a second, different message for that case. I use stat and not lstat, so a symlink to a regular file still passes. Rejecting up front is simpler than buffering the input in memory, which could be very large. Tests should check that a regular file still shards, a FIFO is rejected with the message before anything is read, a directory is rejected, and a nonexistent path still produces the reader's own error.